Saving a mission replaces the file, and three cases go wrong. When the user may write the mission but not its folder, the error names the file and says "Permission denied", so it looks as if the file is the problem. When another user saves and cannot keep the owner, the set-user-ID and set-group-ID bits carry over to a file that user now owns. A plain write by another user would drop those bits. When the mission has several hard-linked names, saving through one name probably splits it from the others. Saves should keep each file's identity and explain refusals clearly.

Today replace_file writes the new bytes to a temporary file in the target's folder, either named or unnamed. It copies the old owner and group through keep_owner_or_group, gives the file the old permissions and renames it over the target. keep_owner_or_group tries fchown with both owner and group. If that fails, as it does for an ordinary user, it keeps the group alone and returns nothing. So the caller cannot tell whether the owner survived, and it copies the whole mode, set-id bits included.

That is the cause of the set-id problem. When the owner is not kept, the saver ends up owning a file with 06775, which the kernel would never allow through an ordinary write by a non-owner. I want keep_owner_or_group to report whether the owner was kept, and to check with fstat afterwards rather than trust the first fchown alone. When the owner is not kept, the 06000 bits come off. I could clear them always, but then the owner's own save, or root's, would lose them for no reason. The test therefore saves twice. First it runs as uid 65534 in a child, with the file owned by 4321 and mode 06775, and expects 0775 and the saver as owner. Then, back as root with the file chowned to 0:0, it expects 06775 to remain.

Hard links are the other case. A rename puts a new inode under one name, so the other names probably keep the old bytes. Copying owner, mode and extended attributes onto the new inode would not help, because the names would still differ. When st_nlink is above one, I rewrite the existing file in place instead. That gives up the atomic swap but keeps the inode, the link count, the mode and any attributes without copying them. The test links file_ to a second name, sets 0640 and a user xattr where the filesystem allows one, and saves through the second name. It then expects the same st_ino, st_nlink of 2, an unchanged st_mode, the attribute still there and the new bytes readable through the first name.

For the refusal message: when creating or renaming in the folder fails with EACCES, EPERM or EROFS, I check whether the file itself is writable. If it is, the message says "the file itself can be written, but its folder" with the quoted folder path, followed by "cannot be written", and it still carries the system's "Permission denied". The existing folder test needs work to reach that branch. Its child gives up root, so every folder from maps_folder up to the prefix root must be fully open for it to reach the file, and file_ itself must be writable. Otherwise the message would rightly blame the file. I open that path to all before removing the folder's write bits.

The named temporary file is now made 0600, so nobody else can read a half-written mission. Its final mode therefore has to be set explicitly every time. Where there is no old mode to copy, it probably falls back to what open with 0666 would give under the umask. Reading the umask from /proc/self/status avoids changing it, with a brief umask round-trip only as a fallback.

Edge cases: the setuid test needs root and skips otherwise. Setting xattrs may be unsupported, so that check is conditional. The killed-save tests elsewhere also check the 0600 mode while writing.